When a traced program returns from main and calls exit() while its own worker threads are still starting spans, the executable's copy of the shared context drops its reference and may destroy the driver state and unload the provider. The other threads are still using these. That can crash or hang the process at shutdown. The wanted behaviour: tracing ends cleanly at exit, and the tracer's root span is still delivered. Threads that keep tracing afterwards get harmless do-nothing spans. The provider stays loaded until the process is gone. Tests should cover this case.

Today releaseExecuteContext swaps the module's slot to null and, on the last reference, destroys the context with its driver state and log settings. That is right for a library being unloaded, or for one whose release runs only after every other thread has stopped. It is wrong for the executable, whose release runs inside exit() while its own threads can still be inside OpenTracingDriver::StartSpan. Such a thread then reaches getExecuteContext()->driverState through state that is being freed. I can't make exit wait for those threads. So the executable's last reference should only end tracing, and nothing it frees may still be reachable.

I plan to give OpenTracingDriverState an endTracing that clears the enabled flag and moves the tracer out under the lock, then resets it outside the lock. Resetting the tracer sends the root span, and doing it outside the lock means a starting thread is not kept waiting while that happens. The library stays loaded and the state stays valid. A thread that has already passed the IsEnabled check can still reach startSpan, so startSpan has to re-check enabled under the lock and return null. Otherwise it would recreate the tracer through `if (!tracer)`. StartSpan must then turn that null into the do-nothing span and not hand it to the caller. The platform layer needs to know whether it is linked into the executable; comparing __ImageBase with GetModuleHandleW(nullptr) does that. In the executable case the slot must keep its context, and the code does not exchange it. FiberLocal probably should also skip FlsFree when the process is ending, since stopped threads may hold the heap lock; that still needs a look in the process-ending helper.

The test runs four threads that start spans in a loop and calls endTracing on the context's driver state partway through. After that no span started later may be enabled, OpenTracingDriver::IsEnabled must be false, opentracingprovider.dll must still be loaded, and the agent must receive the "Root Span for module: " span within a bounded wait.